A field's display text, with its DisplayFormat and the Slovene date and number forms, is only available for the current record. Lists and grids that draw many rows need that same text for other rows. Today they would have to move the cursor to each row to get it, which disturbs recNo and costs time. Any row's value should be formattable like the field itself, without changing the current record.

Today Field::asString reads value() for the current record and then formats it by DataType, returning an empty string for null and applying DisplayFormat to numbers. All of that formatting is tied to the cursor. The new generic list window probably fills its grid cells from other rows, so it needs the formatting without the current row. I plan to move the body into a method that takes a QVariant. asString then becomes an inline call of it with value(), so its behaviour stays the same. The other option is to scroll the dataset or copy the formatting into the grid, but that would move the cursor or split the rules in two places.

The test opens a query ordered by ID_Oseba and reads rows 0, 1 and 2 through valueAt. It checks "10,50" under "#,##0.00", the date "5.3.2013", an empty string for a null amount, and a non-ASCII name. It then asserts that recNo is still 0 and that asString still equals textOf(value()).